A script can keep a TField or TFieldDef from a dataset and use it after the dataset has freed that object. This happens when closing frees the default fields, when reopening makes new fields, or when FieldDefs.Clear frees the definitions. The later use may then read freed memory or reach whatever object now sits at that address. It should instead raise EInvalidPointer, which the script can catch, and the host program should keep running.

The binding already catches a reference kept past its object's end. The script value keeps the count of objects that ended at its address, and a use whose count no longer matches raises EInvalidPointer. Until now only frees the script itself made were recorded: Free, or an exception its handler ended. A dataset that frees its own default fields on Close, or its definitions on FieldDefs.Clear, does so behind the script's back, so the count never moves. A kept field then reaches freed memory, or the new field made at the same address on reopen. The fix I'm going for is general rather than special to datasets. Every object a reference is made to asks for a free notice when ObjectToVariant wraps it, and that notice calls NoteObjectFreed. NoteObjectFreed becomes noexcept because it now runs from destructors. Collection items, a bitmap's canvas and a memo's lines are covered by the same path, which the classes tests check.

The database test should pin down three cases. A field fetched by FieldByName raises after Close and is caught. A field kept across Active := False then True raises, while a fresh FieldByName still reads "Nokia", so the new field at a possibly reused address is not mistaken for the old one. A FieldDefs item read after Update raises once FieldDefs.Clear has run. Each script reopens the dataset so the fixture stays usable.